When the same effect material is drawn twice in a row, for example two full-screen passes whose material context holds different textures, the second draw samples the first draw's textures. Each draw should sample the textures its own context currently names, even when the material is unchanged.

Today CTkEffectMaterialRenderer binds its texture layers only in OnSetMaterial, through bindLayers. That looks up the context by MaterialTypeParam2, falls back to the effect pass's layers, and otherwise uses empty layers. The comment I want to add says the display library skips OnSetMaterial when the material equals the last one. Full-screen draws often share one material while their context points at other textures, so OnRender runs with stale layers. I could force the library to re-set the material, but that touches the library's own caching. It is cleaner to remember the context slot and the bound layers in the renderer.

So I split the lookup out into layersOf(slot) and add a bindLayers overload taking an STkMaterial that copies what it binds into boundLayers_. In OnRender I look the layers up again and rebind only if they differ in some field: texture, engine texture, wrap, filtering, anisotropy, lod bias or sRGB. A test should draw one material twice after changing its context's textures and check the second draw binds the new ones. It should also check that an unchanged context causes no rebind.